Before a map scan, the memory warning adds up the run's arrays its own way instead of using the run's overall memory bound, so it can disagree with the warning before a single run. Settings without a channel width should also reach the set-up's own refusal rather than the memory question.

Today beginMapScan sizes the scan as results_.computeMapBytes() plus computeMemoryLoadEnergy(-1) plus computeMemoryLoad3D(-1). That sum is a separate estimate from estimateRunMemory, which checkSimulationMemory uses and which the engine's set-up checks against available memory. So the scan's question can drift from the run's. checkSimulationMemory also skips the question when its estimate is not finite (no channel width), leaving that case to the set-up's own message. The scan path has no such guard, so a non-finite total probably triggers a pointless or wrong prompt.

I'll have the scan ask about its maps plus estimateRunMemory(). I'll move the finiteness check into confirmMemoryLoad itself, returning true for a non-finite size, so both callers get it and checkSimulationMemory shrinks to one call. The header comment on confirmMemoryLoad needs to say that no question is asked for such a size. Tests should check two cases. With a missing channel width, a scan reaches beginScan or the set-up refusal without a prompt. With valid settings, the prompt appears only when maps plus the run estimate exceed physical memory.